Background weather and bubble effects are coming. Water bubbles should exist only while they are underwater: inside a running water area, or anywhere on a stage whose water fills the whole stage. The effect system has no way today to ask the game whether a point is underwater.

The effect host struct gives effects a few callbacks into the game: spawning in a ring, camera, view top-left, heroine state, gravity sign and freeze frames. None of them says whether a point is underwater, and bubbles need that to decide whether to stay alive. I'm adding an m_InWater callback to stEffectHost. In the game hooks it walks g_CharacterManager.m_StageObjects, skipping null or inactive objects and anything whose m_Kind is not the water kind, 12. Without wholeStage, a point counts only if it is strictly inside m_BoxLeft/Right/Top/Bottom. When the caller passes wholeStage, a water object with m_ParamA equal to 1.0 counts as filling the stage and matches any point.

I'm using a host callback rather than letting the effect code read stage objects, so effects stay free of the character manager and tests can swap in a fake. Every place that builds stEffectHost has to fill the new slot: InstallGameHooks, the default host and ResetEffectHost, which should default to a Dry function that always says no. Tests should check that a bubble dies outside water and lives inside it, and that the small bubble lives when the wholeStage water flag is set.